Loading a preset file that contains stray text inside its state crashes the plugin. The crash happens when that text comes right before an element that has children of its own. Such files should load normally: the parameter values and program should apply, and the preset should become current.

Right now PresetManager::load parses the file and takes the root's first child element as the payload. It passes that payload straight to juce::AudioProcessor::copyXmlToBinary and then calls setStateInformation. copyXmlToBinary goes through the framework's single-line XML writer. That writer crashes when a text node is followed by an element that has children. In the failing file, "stray" sits just before KeyTuning. So a hand-edited or odd preset file can take the plugin down.

I can't fix the framework writer. The processor reads no text content anyway, so the simplest fix is to strip every text child from the payload before serialising it. I'll do this recursively, and I'll grab the next sibling before deleting the current one so the walk over children stays valid. A test should write a file that has text before and inside a nested element. It should then check that volume is 0.25, that the program is 1, and that current is "Mixed".